The backup end-to-end tests check the same behaviour in several places. Error exits such as a damaged file, a missing file, a diff given one file, a port that does not exist and a controller of the wrong model are spread over separate tests, each starting its own simulator. Ctrl-C is driven by hand here as well as in the interrupt suite, and encodings are checked here that the diff tests already check. I want each behaviour checked in one place, so that a failure points to one test and the suite stays quick. Nothing the command-line tool does should change.

Today the backup tests have grown by accretion. `SectionsAndExitCodes` ends with its own small table of bad-file, usage and port cases. `FaultsOfTheController` starts a simulator for a wrong model, one for a controller that goes silent partway, and one for odd answers. `ExitCodesOfEveryBackupCommand` already has a table with a simulator per case, plus an `interrupt` flag that spawns the CLI, polls stderr for "(starting)" and sends SIGINT. The interrupt suite now covers a backup under Ctrl-C and SIGTERM as well, through `Background` and `WaitUntil`. So the same exit codes are asserted two or three times, and there are two ways of interrupting a run.

I plan to make `ExitCodesOfEveryBackupCommand` the one place for exit codes. The loose cases move into its table: a damaged backup on save and on load, a missing file, a diff of one file, a port path that does not exist, and the wrong-model fault with "Current model string: RQ720" as the expected text. Each case also gets the stderr text it must contain. The `interrupt` field, the spawn-and-kill branch and the three "interrupted" rows go, and every case runs through `RunCommand`. The header comment lists the codes it now covers and points to `InterruptEndToEnd` for Ctrl-C. I prefer this to keeping the interrupt branch and deleting the interrupt suite's backup case, because the interrupt suite also checks that no torn file is left, and that belongs with the signal handling.

One edge case is shared state between rows. "save, success" writes `out`, and a later silent save must not be confused by it. So each iteration removes `out` first, and for every "did not answer." row I assert that `out` does not exist, meaning an incomplete save made no file. The port-does-not-exist row passes a literal path rather than "{port}", so a simulator still starts and goes unused. That is harmless. The row for a diff of one file expects an empty message, which `Has` should accept for any stderr. The check that the damaged file still holds its original bytes moves after the loop.

Dropping `FaultsOfTheController` loses its check that a silent-after:30 save keeps what it gathered in a `.partial` file and prints "INCOMPLETE". `SaveThatStopsPartWayKeepsTheOldFile` still covers an incomplete save, but I still need to look at whether it asserts the partial contents. The odd-answers case becomes its own test, `OddAnswersAreTakenAndCounted`. The field-by-field assertion in the round-trip test and `LostMaterialSelectIsNotTheEndOfTheTable` also go from here. Their coverage at a lower level probably exists, but that needs confirming before I rely on it.

In `FilesFromOtherMachines` I keep only the windows-1252 case and the stray byte under a declared UTF-8. Those two differ most from plain Latin-1, and the comment names `BackupDiffTest` for the encodings themselves. The undeclared stray byte still gets through the load-and-save round trip further down. The not-a-backup diff runs once with `--json`. The text form of that exact message is still pinned by the load row in the exit-code table.

What must stay pinned: every documented code (0, 1, 2, 3, 4, 5, 6) with its message, no output file after a silent controller, and a damaged backup untouched by save or load. `SectionsAndExitCodes` becomes `SettingsSectionAndTheVersionQuestion`, since exit codes are no longer its subject.